Both the TCP and POSIX serial port classes expose a setter that changes the write-stall timeout at runtime. The 10-second give-up window for a stalled write should be a fixed property of each port rather than something callers or tests can shorten. Remove the knob so the timeout stays fixed.

Today TcpSerialPort keeps an int member writeStallMs_, set to 10000 by default and changeable through SetWriteStallMs. Both SendRaw calls use it to set their deadline: the one for replies in Pump and the one in Write. PosixSerialPort has the same member and setter, and its EAGAIN poll loop in Write uses it to measure time since the last progress. The comment above the TCP setters says tests shorten "these", but the value only really needs a default. I am turning it into a static constexpr kWriteStallMs of 10000 in both classes, which keeps the behaviour identical. I am keeping the connect bound setter, since tests still depend on it, and updating that comment to the singular.

Anything that called SetWriteStallMs will fail to build, so I still need to search the tests and callers for it. Those tests probably relied on a short stall to stay fast, so they may need another way to reach a stalled line, or they should accept the 10-second wait. The arithmetic kWriteStallMs * kMs depends on kMs to widen the product the same way it did with the int member, so that needs a check too.